The summary-writing tool picks the summary's language by passing a bare number (1 for Spanish, 0 for English) into `CSummaryInput`. Now that summaries, reports and the command-line writer take a named language, this caller should name English or Spanish explicitly, so the chosen language is clear and cannot silently mix up.

Right now, when a summary file is requested, this main builds a `CSiteResult` from `dlg.Request()`. It then calls `CustomerSummary` with `CSummaryInput{dlg.Model(), bSpanish ? 1 : 0, &site}`. The language field is becoming an `ELanguage`, as the other callers show: the report-page tool, the call-records test and the link-tab test now pass `Labels::kEnglish` or `Labels::kSpanish`. Once the field has that type, a bare int here either fails to compile or slips through an implicit conversion that hides which language is meant. So I map `bSpanish` straight to `Labels::kSpanish` or `Labels::kEnglish`.

I keep using the `bSpanish` flag as is and don't reparse arguments. I also don't go through a row index like `Labels::RowOf`, which is only needed where a combo row is wanted. Nothing else in this block changes: the grab, the save and the write of `summary.text` stay as they are. Other int-language call sites probably still need a sweep. The existing English and Spanish summary tests should keep passing with their expected text unchanged, which pins down that 0/1 and the named values select the same text.